pokerd cannot stand in for a kiosk terminal's local service. That service is the loopback XML-RPC endpoint a kiosk client talks to on port 1980. We want pokerd to optionally serve it alongside the game, with a configurable log-in to hand out, so the kiosk paths of the client can be exercised locally.

Today HttpServer only knows PokerServer. Its Private holds a PokerServer pointer, routes XML-RPC POSTs to PokerServer::call, and always builds WebPages from it. A kiosk service has to answer calls such as resetIdleTimer over the same HTTP/XML-RPC transport. It shares nothing else with the game server, and it should not serve the web pages. Rather than duplicate the HTTP and keep-alive code, I pull the single call signature out into an RpcHandler interface. PokerServer inherits it next to QObject and marks call as override, keeping its existing default peer argument. HttpServer then stores an RpcHandler pointer.

HttpServer gets a second constructor that takes only a handler and leaves pages null. Every place that touches pages must then allow for that. With no pages, a POST is always treated as XML-RPC, and a GET or HEAD gets a 404. main adds options for the kiosk port and for the log-in as user:password, and listens on the loopback only. A test should check that a handler-only server answers calls and returns 404 for page requests.